Removal runs can now hit mbox stores, where the library holds each message's writes and makes them all at once when the run commits, and the journal's records of those writes go to disk in one flush just before that commit. Nothing yet checks what a run killed partway through leaves behind on such stores. I want a crash test for deletion over an mbox profile. Killed at any moment, a run must lose no message. Every message that shows up in a deleted-items folder must already be in the journal. A run that finishes must have moved every ticked message.

The crash suite already kills a removal run at each of its crash points in turn. It forks a child, installs `KillAtCrashPoint` through `SetCrashPointHook` with `g_killAt` set to the point, and runs `TDuplicateRemoval`. The parent then inspects the profile. That suite is parametrised over `Scenario` values and generates its profile the default way, so it never exercises an mbox store. Mbox stores behave differently. Deletes and saves write nothing until the commit. The commit first appends the deleted messages to Trash and then rewrites the files they came from. The journal's records are begun with a held flag and only reach disk through the single flush before the commit. That ordering is the property that protects the user, and no test pins it down.

I'm writing a separate test rather than adding a `Scenario`, because the invariants differ. On mbox, the commit can be killed after the append to deleted items and before the source file is rewritten. The message then exists in both places, so the total item count may rise, though never by more than the number of ticked items. It must also never fall below the starting total. A moved message also gets a new identifier in Trash. For that reason I track messages by `JournalDigest` of their `vorre:Content`, not by entry id.

The setup mirrors the rig the other tests use. I generate an mbox sample with twice `kItems` and trim the groups down to `kGroupsKept` so the run stays short. The action is `TRemovalAction::Delete`. From the snapshot I record the digest of each ticked item and need at least two of them. Before any run I count the digests already sitting in every store's deleted-items folder. Digests can repeat, since duplicates are the point of the run, and deleted items may hold copies from earlier. So I compare per-digest counts against that baseline, not mere presence.

For each kill point n I regenerate the profile in place with `GenerateSampleProfileAt` and give the child its own journal folder. The parent accepts only two outcomes: death by SIGKILL, or a clean exit with `kFinished`. An exception in the child exits with 1 and fails that assertion. After each run I apply four checks. First, every digest whose count in deleted items rose must appear among the records of some run that `TRemovalJournal::Read` returns. Second, every ticked message must be either still reachable by `GetMessageFromID` or present as an extra copy in deleted items. Third, for a finished run, each ticked message must be gone from its place and present in deleted items. Fourth, the total count must stay within the bounds above.

The loop stops at the first run that finishes, or at the first failure so one fault does not repeat for every later point. At that point I require that n exceeds the ticked count plus two. Without that check, a hook that never fired, or a commit with no crash points inside it, would pass trivially. The bound is loose on purpose: it only asserts that the run went through several points around its commit.

This file needs `QSet` for the recorded digests and the journal header for the record types. It also depends on the library's held-write path, on the journal's held `Begin` and `Flush`, and on the writes helper deciding when a write is held. Those probably land alongside this test and still need a look to confirm the flush really precedes the commit.